When a statement file with many transfers is imported, each transfer or split line that lands in another account saves that other account right away. A large file with many transfers to the same account therefore rewrites that account once per row, and the import gets slow. The wanted behaviour is that an import saves each other touched account only once, after the whole file has been read. Single imports and existing callers should behave as they do now.

Today CAccounts::AddImportedTransaction builds the mirror of a transfer, and of each split line that points at another account. It hands that mirror to AddMirrorAndSave, which adds it to the target account and saves that account immediately. That immediate save is the cost: one save per mirrored row, even when every row goes to the same account. I want a variant that takes a pointer to a vector of changed accounts. When the pointer is given, the mirror is only added through target.AddTransaction, and the account is appended to the vector if it is not already in it, so each account appears once. The importer, probably the OFX path, can then save that list at the end. The existing two-argument overload forwards with nullptr, so every current caller keeps the save-per-mirror behaviour. I use a small lambda so that both the plain transfer site and the split-line site pick the same path without duplicated branching. Batching inside CAccounts with a begin/end flag would be the other option, but that hides state and makes failures harder to reason about.

Edge cases: the unsaved path returns 0, so the split rollback through DeleteTransferMirrors only runs on errors from the saving path. The declaration in the header needs the new overload and a comment. The importer has to save every account in the list, and I still need to check that it does. A test should pin down that a file with several transfers to one account records that account once in the list and leaves it unsaved until the end.